After a scan, the NTFS volume opened for its listing stays mounted over the disk so that export and preview can use it. When the disk list is rebuilt, the disks are freed while that mount still refers to one of them. The last listing should be released before any disk goes away, as well as before each new scan.

Right now a static helper in the scan file calls dir_ctx.close when it is set and then presumably resets dir_ctx. ScanThreadProc calls it before taking the new partition, so nothing stays mounted from one scan to the next. Nothing outside this file can reach that helper, though. So RebuildDiskList cleans every disk_node while dir_ctx can still hold a volume mounted on one of them. The test fixture copies the close-and-reset lines by hand for the same reason. I'll make the helper public as CloseScanListing, declare it next to ScanThreadProc, and call it at the top of RebuildDiskList. I prefer this to having the disk list reach into dir_ctx itself, because the knowledge of how to release a listing should live in one place. The comment explaining why a scan closes the old listing first moves to the call site.

The tests should pin down the order of teardown. The fixture's teardown and the exFAT test should call CloseScanListing before disk->clean. The test that runs several scans in a row should stop cleaning each disk between scans. Instead it keeps the old disks alive the way the disk page's list does, and it checks that ntfs_volume_of_ctx is non-null after each NTFS scan and null after any other. At the end it closes the listing, expects ntfs_volume_of_ctx(&dir_ctx) to be null, and only then cleans the disks it kept.